The sense tree window can export its tree, but nothing checks that the export is complete and correct. We need assurance that the file lists every category, even empty ones, and every class that holds words. Each row needs its full path, depth, distinct word count and words, and the file needs the source name. A word that appears twice must count once, or users get inflated figures.

SenseClasses no longer sorts a PieceList and groups its runs. It now counts the text's words into a WordTally and takes each distinct word from the tally's sorted entries, and SenseTreeWindow builds its tree from that result. The window test only asks for one node's words (nodeWords), so I want a test that reads the whole export back. It should go through testsupport::parseCsv on exportBytes() and check three things: the BOM, a 來源 heading carrying the name given to setResult, and the column heading row 類別, 層次, 詞數, 詞彙.

The input "我  你  學校  我  社會" covers the cases that matter. 我 appears twice, so the 人群 branch and the 人群／人稱 class must both report 2 words, 你、我, not 3. A branch holds the distinct words of its classes, so 組構 shows 社會、學校 at level 1 while 組構／文教 shows only 學校 at level 2. 動作 has no words but still gets a row with 0 and an empty word cell. The row count should be 1 + 12 + 3: the heading, all twelve categories, and only the three classes that hold words. This pins the rule that empty categories stay in the file and empty classes are left out. I check rows with contains rather than fixed positions so the test does not depend on row order.